When importing a text list in the list editor, pressing 取消 during the "正在读取…" step does not actually stop the file read or the line splitting. On a large file or a slow disk or share, cancel should take effect promptly. We also want a way to measure how long the UI freezes during an import.

In ImportFile, the BackgroundRead lambda ignores the stop flag it is given. TextImport::readFile reads the whole file in one f.read call, decodes it, and then splits it into lines with no way to bail out. So although the dialog offers cancel, the worker keeps going until the whole file has been read and split. I'll pass the atomic into readFile. readFile then reads in 4 MB pieces and checks the flag before each piece, and the lines() overload checks it every 65536 lines. When cancelled it clears the output and sets the error to TImportSource::stoppedText(), so no half list is left behind. The too-large limit has to be checked as bytes accumulate, because the file's reported size can lie.

Separately, I'm adding a TFrameWatch scoped to the import so a scripted run can record the longest event-loop stall. It writes only when CORVALA_FRAME_LOG is set. Tests should cover a multi-piece read arriving whole, an early stop returning the stopped text with empty output, and the frame log being written only when asked.